Several test suites for the MPX 3 flash utility each hand-write the same expected-output fragments: the banner, the engine line, the component XML lines, the name block, the PCI debug trace, the ERROR report lines and the results XML. When the tool's output format changes, every copy has to be fixed separately, and the copies can quietly drift apart. In this suite, error XML expectations are also written as bare numeric codes, so a reader can't see which message is expected. The shared fragments should come from one common place, and each error expectation should state its message text directly.

This suite builds its expected results XML with a local error_xml that takes a numeric status (15, 4, 24, 25, 41, or dc.code) plus a detail string. Somewhere that number gets turned into the message the tool writes. So a test like UnknownPartsEndWithError24 compares against error_xml(24, ""), and the reader has to find a lookup elsewhere to learn that the expected message is "Can't identify flash part.". The same tests already spell out the console report through error_text with the full message. That puts two sources of truth side by side in one assertion block: the code-to-text mapping and the literal text.

The sibling suites have the same problem in a different form. Each defines its own kBanner and kEngine, an err or report helper, a session_log, a results or xml_error builder, and copies of the component lines and name block. One of them also carries the whole pciutils debug trace as a literal. The shared harness is the obvious home for all of this. It already holds log_header and kLogFooter, so I am adding kBanner, the engine line, session_log, error_lines, current_line, component_lines, name_block and the flash results builders there, and pointing each suite at them.

For this file, I change error_xml to take the message text instead of a code. Every call site then names the exact message: "Unable to open firmware image file.", "Can not find MPX 3 on the server.", "Can't identify flash part.", "Encountered error during flash.", and "Unable to check for loaded kv Starkeep drivers.". I could have kept the numeric form and moved the code table into the harness. But a table hides the expectation, and a wrong entry would break every test that uses it in the same way. Literal messages make each test say what it expects. In UnusableImage, detail is already a std::string, so I pass it directly and drop the c_str() call. In HostDrivers the message depends on the case, so I index texts by dc.state. That map probably already holds the report texts for each driver state, but I still need to check that it covers every state the parameterised cases use, and that it is indexed the same way the report text is built.

Two hand-built strings in this file also move to the harness. The first is the head in DriverCheckThatCannotRunRefusesTheFlash. It used to end the image line with "\n\nComponent XML file: zt123.xml…". Now it is "Firmware image: " + kImage + "\n" followed by component_lines(kVersion, "zt123.xml"). Because component_lines starts with its own newline, the blank line between the two stays where it was. The second is the debug trace in DebugLines, which becomes the pci init debug helper followed by the pci subsystem debug helper and "Found MPX3!\n". The init part is reused later in the expected output, so it stays a named local.

The edge cases are in the details. The sibling suites default the component file to zt1.xml, but this one uses zt123.xml, so the file name has to be a parameter. The name block helper ends with a single newline, and the callers that need a blank line after it add one themselves. The serial number in current_line and in the results builders defaults to SIM0000001, and xml_error in the other suite needs "[UNKNOWN]" in its place. If any of these defaults is wrong, every suite built on it will fail in the same way.

The tests themselves must not change what they assert. They should pin down the same byte-for-byte console output, log and results XML as before, only built from shared pieces. Every parameterised case should still pass unchanged, and the new error_xml messages should match the text that each test's console report already expects.